The see-through test for masked pictures has a long flood fill written inline: seeding from the border, a work list, and a final scan. That bookkeeping hides what the test is meant to prove: no mask-coloured pixel is walled in by the shape. I want the check for an enclosed mask-coloured region to be a small reusable piece that other picture tests can call. The test should then read as a plain statement of its intent and still report where a hole is.

Today SeeThroughPixelsOnlyOutsideTheShape does all the work itself. It compares each pixel with the mask colour, ignoring alpha (rgb & 0xffffff). It seeds a 4-connected flood fill from every border pixel of that colour and marks what the fill reaches. Then it scans the whole image and fails with ASSERT_TRUE at the first mask-coloured pixel the fill did not reach. After that it checks that the centre pixel is not see-through. The logic is sound, but none of it is specific to this test.

I'll move the search into a helper that takes the image and the mask colour and returns an optional point: empty when every mask pixel connects to the border, otherwise the position of an enclosed one. The helper has to keep the current rules exactly. That means 4-neighbour connectivity, seeding from all four edges, and matching on RGB only. If any of these drift, the test changes meaning without anyone noticing. Where the helper lives and whether something like it already exists still needs a look. Returning a point rather than a bool keeps the coordinates in the failure message. I can stream hole->x() in the EXPECT_FALSE message because gtest only evaluates that message when the assertion fails, that is, when hole holds a value.

Switching from ASSERT to EXPECT means the centre check still runs after a hole is found. The centre check now uses img.width() and img.height() directly. The helper deserves its own small tests. One image should have a mask-coloured pocket fully surrounded by another colour, and the helper should report a point inside it. One image should have mask colour touching only the border, and the helper should report nothing. A pixel that matches the mask in RGB but differs in alpha should also count as mask.